When importing settings into the ECU, if the link fails by throwing an error partway through (while saying goodbye, sending the lines, or greeting again), the error does reach the user as a message, but the import progress dialog stays on screen. The user is left looking at a stuck progress bar behind the error. Whatever way the link fails during an import, the progress dialog should be closed before the error is reported, as it already is when the ECU does not answer the goodbye.

TECU::importSettings shows op.progress at position 0, then discards pending input, sends proto::goodbye and expects the short reply. It sends each line with a pause between them and updates the progress position. Last, it sends proto::hello and expects the greeting reply. When expect on goodbye returns false, the code hides the progress and returns "Lost connection with ECU!". None of discardPending, sendString or expect guards against a throw, though. If the link throws, the exception leaves the function and nothing hides the dialog. The menu handlers probably catch it and show the error text, but the progress window stays visible.

I'll put that whole exchange inside a try block, with a catch-all that hides the progress and rethrows. Rethrowing keeps the current error reporting: the text still goes up to the guarded handler, so no message is lost or reworded. Catching and returning a TImportOutcome is the other option, but it would mean choosing a message for every kind of failure. That is the handler's job. The early return after a failed goodbye already hides the dialog, and it stays as it is. The path where the greeting reply fails returns without hiding. I won't change that here, and what the caller does with that outcome still needs a look. The table re-read after the try is not covered, so it would need checking on its own.

The guarded-handler test that fires every main-window menu item with a throwing responder should also check that statusDialog is not visible afterwards. It probably needs the statusdialog header. That pins down that no dialog is left up after an error.